The file's include order and line wrapping do not match the project's formatter settings. The includes are not alphabetical, and the snprintf call in log_file_name is wrapped earlier than the column limit requires. The goal is to reformat the file so it passes the formatting check, with no change in behavior.

The file includes "plclink/codes.h" before "platform/folders.h" and "platform/registry.h". Sorted by path, "platform/..." comes before "plclink/...", so the formatter's include sorting flags this block. In log_file_name, the snprintf call breaks its argument list after t.month. The formatter would keep t.day on the first line and start the continuation at t.hour. Both are layout problems only. The format string "%02d%02d%02d_%02d%02d%02d.Log", the argument order, and the 96-byte stamp buffer all stay exactly as they are.

I plan to apply the formatter's output rather than hand-tune the layout, so later runs leave the file unchanged. Reordering the includes only matters if codes.h depends on something the platform headers pull in first. That is probably not the case, but the build will confirm it. No test is needed beyond the existing ones passing and the format check coming back clean.